The main window gives no single place to reach the list tools of the Edit menu. Other code that needs those tools cannot get at them through the main form the way it already gets the options, select-satellite and busy forms. The main window should own the list tools and expose them.

TSDIAppForm already owns several helper objects as raw pointers that start as nullptr: m_FormOptions, m_FormSelectSat and m_tUsesForm. It hands each one out through a const getter such as OptionsForm() or BusyForm(). The Edit menu's list tools have no such slot, so callers have no way to reach them from the main window. I'll follow the same pattern: forward-declare ListToolCommands, add an m_ListTools pointer that starts as nullptr, and add a ListTools() accessor. Unlike the others, this accessor returns a reference, because callers should always get a working object and never have to check it.

Returning a reference means m_ListTools must be set before anything calls ListTools(). It probably has to be created in the constructor, next to the Edit menu setup. Ownership also needs a look: either QObject parenting or an explicit delete. A test should check that ListTools() works right after the form is built, and that the Edit menu actions reach the same instance.